When the hourly announcement fires exactly at midnight, it should speak the date of the day just starting, not the day just ended. At a year boundary the weekday, day, month and year must all roll over together, or listeners hear a wrong date once a day.

With the period position set to 6, the scheduler's midnight tick makes the sequencer speak a weekday, ordinal day, month and year before the time. My guess is that the date comes from a value read before the clock crosses 00:00, or from state left over from the 23:xx tick. That would produce Tuesday, 31 December 2024 instead of Wednesday, 1 January 2025. I still need to find exactly where the sequencer picks its date. I prefer reading the date from the same moment used for the hour, rather than adding a day when the hour is 0, because the second approach breaks when the tick does not land exactly on midnight.

The test uses ProgramRig, starting two seconds before midnight on 31 December 2024 and running until 00:01 on 1 January 2025. Crossing a year boundary means the weekday, day, month and year all change at once. The test records every piece name and pins the full order: son_wed, son_1te, son_jan, son2000, son25, then son_it_s, son0 and Son_hour.